The routines' "from lo to hi" checks have no shared helper. Some bounds are numeric and some are on text compared character code by character code, where "100" falls below "46" and multi-byte code page 932 text must order by unsigned bytes. Each routine redoes these comparisons by hand, which invites mistakes. We want one shared, tested way to express both kinds of inclusive range.

This header already declares shared helpers for the routines, such as PreviousValidRun, RateSteps4 and a templated table of track-code bands. It has nothing for the plain inclusive "from lo to hi" test, though. That test comes in two forms. On numbers it is a simple lo <= value <= hi, which I can write as a constexpr inline right in the header. On texts the order is by character code, so "100" lies between "00" and "46" and "5" does not. Converting those texts to numbers would give the wrong answer, so the text form needs its own name. I declare TextInRange here and define it next to IsMissingCode, using string_view's ordering.

The point I need to be sure of is signedness. string_view compares through char_traits<char>, and that ordering compares bytes as unsigned. So lead bytes like 0x88 and 0x89 in code page 932 order correctly. A test should pin that case along with a few others: "100" against "00".."46", "+03A" being inside while "+03 " is not, both ends being inclusive, and bounds whose text runs downward like "-005".."-009". For numbers it should check both edges, for example 22 inside 0..22 and -1 outside it. The routines that hand-roll these checks probably still need a look so they can move over.